The receivables client maintenance screen ("Maintenance of clients") now exists as a form, but the form test registry does not cover it. The customer list and the vendor maintenance form are already there. Nothing checks that the client maintenance form builds from its .ui file or that its wording matches the translation data. Add it to the registry so its labels and hints are checked like the other forms'. Its navigator glyphs need the same treatment the vendor form already gets.

This test file keeps a table in Forms() that pairs each .ui path with a module name and a Build<Ui::...> factory. It also keeps a FromData() set of (form, widget) pairs whose text legitimately differs from the translation table. The new client maintenance form lives at receivables/custmaint/custmaint_frm.ui under module "custmaint". I need to include its generated ui_custmaint_frm.h header and add an entry right after custlist. I'll keep the receivables entries grouped.

The form carries a DBNavigator like vendmaint. The existing loop over nbFirst through nbRefresh exempts those buttons only for vendmaint_frm, because their captions are symbols that are the same in every language. The client form needs the same exemption, so I'll insert a second pair per button in that loop and give the loop braces now that it has two statements. I could write a separate loop, but that would duplicate the button list. One loop keeps the two navigators in step if the list ever changes. Other client-specific widgets, such as the price list and currency combos, are probably filled at runtime from ctrl/ivctrl data, so they may need exemptions too. I'll check what the comparison flags before adding any. The test should pin down that custmaint_frm builds and that every caption matches the table except the navigator glyphs.